The terminal cannot be told its own IP address in conf.ini. Today it always takes the address the resolver gives, which is wrong on machines with several interfaces or unhelpful hostname entries. I want a [TERMINAL] key, TERMINALIP, that holds a dotted IPv4 address. An empty or missing key keeps the current behaviour. A bad DBENGINE value also needs attention. At the moment it only prints a console warning that nobody on site ever sees. Any refused [TERMINAL] value should go into the month's error log, naming the key, the value and the default used instead. Reading the settings must still write nothing to the file.

Right now gsReadTerminalSettings handles each [TERMINAL] key in its own block of code. DBENGINE is upper-cased and compared against "ODBC". Any other value becomes EMBEDDED, and if it wasn't EMBEDDED a qWarning is printed. DBFILE falls back to "velmorak.db" and is turned into an absolute path under programFolder(). UPDATESERVER falls back to hostPart(config().IMIP). The results are written straight into terminalSettings(). Adding TERMINALIP would mean a fourth hand-written block. It also needs a check that is new here, a dotted-quad test, and one more place that has to decide what to do with a value it refuses.

Instead of growing that pattern, I'll describe every key in a small table. Each row holds the name, a default function and a store function. The store takes the trimmed text, writes the field, and returns false if the text isn't acceptable. That gives a few kinds of store. anyText is for UPDATESERVER. oneOf is for DBENGINE: it compares case-insensitively and keeps the choice's own spelling, so the field is always in capitals. fileInProgramFolder is for DBFILE. ipv4Address is for TERMINALIP: it accepts empty or anything db::parseDottedQuad accepts. The reader loop is the same for every key. It reads with an empty default. If the value is non-empty and the store accepts it, that's the result. Otherwise it takes the default, logs a refusal when the value was non-empty, and stores the default, asserting that the store accepts it. The default is a function because UPDATESERVER depends on IMIP, which has to be read at the time of the call. A new key then needs only a field, a row in the table and a README line, and config.h should say so.

The refusal goes to the error log, but not through gsErrorLog. These settings are read before the database is open, and the connection check in that path could offer the operator a reconnect at startup. So I'll open db::errorLogPath(now()) for append and write db::errorLogRecord with an empty DbError. The location is "conf.ini [TERMINAL] KEY" and the message says the unknown value and the default that was used. If the file won't open, the refusal is simply dropped, because startup must not fail over a log line. That makes the qWarning and the QDebug include unnecessary.

I'll fill a local TerminalSettings and assign it to terminalSettings() in one go, so no fields from an earlier read are left over. engine is derived from DBENGINE after the loop. Then db::setConfiguredAddress(t.TERMINALIP) passes the address to the local-IP code, where an empty value probably means the resolver's answer is used as before. An empty TERMINALIP is a valid value in its own right, so a missing key is never logged. The same goes for every key, since an empty value just takes the default quietly. A value of only blanks reads as empty after trimming.

Nothing in the program should write [TERMINAL], and the header comment should now say that gsReadTerminalSettings is its only reader. Sites will set the key by hand or through the profile-writer route that scripts use. The console tests cover that, including TERMINALIP.

The tests should check a few things. The defaults, including an empty TERMINALIP and an empty configuredAddress(). That reading leaves the file byte-for-byte unchanged. A row for each key with its accepted values. For refused values such as DBENGINE=ORACLE and a malformed TERMINALIP, the default is taken and one log line names the key, the value and the fallback. The test setup and cleanup should reset setConfiguredAddress so rows don't leak into each other.